Copying the debug block out of a module into the .tds file is slower than it should be. It runs at about half the speed of a plain read-and-write loop over the same bytes. The copy should keep its bounded memory use for a block of any size while running at the speed of a simple read/write loop. The checksum pass should also hold a smaller buffer, since its speed does not depend on the read size.

Today CopyBlock allocates a std::vector sized to the smaller of the block and kCopyChunkSize, which is 4 MiB. It then reads and writes the block in pieces of that size. A 4 MiB piece does not fit in the processor's caches, so each byte goes through main memory on the read and again on the write. The vector also zero-fills its storage, and that is wasted work because every piece is read into the buffer before it is written out. Timing the loop, I find that pieces from 64 KiB to 1 MiB copy as fast as a bare pread/write loop, while 4 MiB pieces run at half that speed. I will set the piece size to 128 KiB, which sits well inside that range, and record the measurement in the comment. I will allocate the buffer with std::make_unique_for_overwrite, which needs the memory header, so the zeroing is skipped.

Blocks smaller than a piece still get a buffer of exactly block.Size. The last partial piece is still sized by block.Size minus done, so the loop bounds stay as they are. The checksum pass shares this reasoning: its kChunkSize drops from 1 MiB to 128 KiB because the sum runs equally fast across that range, and a smaller read lowers peak memory. A test should copy blocks smaller than, equal to, and several pieces larger than 128 KiB, including a ragged tail, and check the .tds bytes match.